Every installer run downloads the whole installer again from scratch into a new working folder. An interrupted or earlier run's bytes are thrown away, and folders left behind by crashed runs pile up. Runs should reuse what an earlier run already fetched for the same installer, and leftovers should be cleaned up. A bad reuse must never let a mismatched installer run.

Today run() creates the installer file fresh in the working folder with CreateNew and downloads it with three ranged segments. It then opens a held handle and checks the digest through that handle. Nothing survives between runs. Abandoned working folders are never removed. I want a shared download cache beside the working folders, keyed by the expected digest when one is checked. Before downloading, I remove abandoned working folders and stale cache entries.

The header gets a private downloadInstaller that goes through the cache entry and leaves the file open in `file`. It reports through `resumed` whether earlier bytes were used. kInstallerSegments moves from the source's anonymous namespace into the header, so that both the cached path and the fallback can use it. If resumed bytes fail the digest, I delete the file and download once more from nothing, without the cache. Tests should pin that fallback, and also that an unchecked run still works.